Every search starts from an empty result list and waits on the network, even when an earlier search already found the same names. Users want what earlier searches found to show at once, with a status line saying how many results came from the index and from when, while the network is still checked. Users also want a Network-menu toggle to turn this off, and the choice should be remembered between sessions.

This file holds the UI strings: menu item labels, tooltips and status messages. Today there is nothing for an index of names. The window needs three new texts. The first is the label for a checkable UseIndex command that sits between separators in the Network menu. The second is a tooltip explaining that the toggle shows earlier finds at once and remembers new ones. The third is a status message shown when the backend delivers indexed rows. I will give that status message Qt-style %1 and %2 placeholders, because the dialog formats it with QString::arg: first the row count, then a locale short date and time made from the epoch seconds when the index last listed the location. A comment next to it will record which argument is which. The test checks only the prefix "Showing 2 results from the index of ", because the date depends on the locale.

Beyond the strings, the command spec needs a checkable field. The backend needs useIndex and an indexedRows event, and SearchOutcome gains a list of paths the walk found gone, so the finish count leaves those out. The setting lives in QSettings under "index/use" and defaults to on. Tests point QSettings at a temporary directory so that running them does not touch the real config.